The browser view's HTTP server can be held up by clients that behave badly. Slow or idle connections keep server threads busy, so a real viewer may find no thread free. Connections that are waiting pile up without limit, and stopping the view can hang while a connection sits in a read. The view should take only as many connections as it can serve, turn the rest away at once with a short reason, and limit how many come from one address. It should also answer only requests that name its own site, and it should stop promptly.

Today the server is a plain httplib::Server. Its task queue is an httplib::ThreadPool sized to kMostViewers plus the rules' MostKeyRequestsAtOnce plus kOtherThreads. It uses a keep-alive timeout of 2 seconds and read and write timeouts of 5 seconds each. The read timeout bounds each wait for bytes, not the whole request. A client that sends one byte every few seconds keeps its thread for as long as it likes, and keep-alive lets one connection hold a thread across requests. As far as I know the library's pool queues accepted sockets without a bound, so extra connections wait unseen instead of being refused. Stop also has nothing that ends a read already in progress, so it can wait out a timeout.

I want each connection read through a stream of my own, and the library's per-socket processing is the place to put it. I'll subclass httplib::Server as GuardedHttpServer and override process_and_close_socket. If the bounded task queue reports that it turned work away, or the view is stopping, I write a fixed 503 with Retry-After. I send it with MSG_DONTWAIT and close the socket without waiting, because the other end may be one of many connections opened just to occupy us. Next comes a per-address count through AddressCounts with kMostConnectionsPerAddress. Only then is the request served through a GuardedSocketStream, and the address is released after the request is done. Tuning the library's timeouts wouldn't be enough, because none of them gives a total deadline for the request or a way for Stop to cut a wait short.

The stream's limits give one request deadline, measured from when the queue handed the socket in plus kRequestArrivalMs, so time spent in the queue counts too. Reading is capped at kLargestRequestHeadBytes plus kLargestRequestBytes, and any bytes past that are never read. Each write wait gets kWriteTimeoutMs. That limit is per wait, not per answer, so the long-lived event stream keeps working as long as the viewer keeps taking data. I call process_request with close_connection set to true, so each connection carries exactly one request and the keep-alive setting goes away. The same call clears request.ranges, so a Range header can't ask for the picture many times over. Every wait polls in short slices and checks the stop flag, which Stop sets first thing.

Some requests should be refused before any body is read, and a pre-routing handler does that. A request with Transfer-Encoding gets 411, because the only body the view accepts, a key list, always has a length. A request whose Host or Origin the rules refuse gets 403 with the reason the rules give. That needs a new RefusedSite method on RemoteViewRules, taking the Host header, whether an Origin was sent, and the Origin itself. ViewRules implements it through its ViewSites, which its constructor now requires. Every place that builds ViewRules, and any test fakes of the rules interface, probably need updating as well.

There are edge cases to watch. If PeerAddress can't read the peer it returns an empty string, so all such connections would share one count, which is probably acceptable. The stop flag is separate from the existing stopping field guarded by stop_mutex because the stream needs a lock-free atomic it can poll.

Tests should check these behaviours. A head sent byte by byte past the deadline is dropped. Going over the per-address limit gets a 503 right away, and going over the total limit does too. A Range request for the picture still gets the whole body with 200. A chunked body gets 411, and a foreign Host or Origin gets 403. Answers close the connection after one request. Stop returns promptly while an idle connection is still open.